An INI file that another writer changes shortly after we load or save it can be missed. The size and modification time stay the same, and the file system's clock is too coarse to show the difference. We then keep serving stale values, for example a USE setting rewritten quickly between reads. Changes made soon after our own load should still be picked up.

Today refresh() compares the current stamp with loaded_, the stamp taken at the last load or save. If everLoaded_ is set and the two are equal, it returns without reading. The stamp holds existence, size and modification time. Many file systems keep coarse timestamps: a kernel tick, or two seconds on FAT. So a same-sized rewrite inside that window gives an identical stamp and goes unseen. Git's index has the same problem, and I am solving it the same way. I remember when loaded_ was taken, in a new mutable loadedAt_ read from file_time_type::clock, which the mtime is measured against. A stamp is treated as racy while the file exists and its mtime plus a two-second allowance is at or after loadedAt_. While racy, refresh() reads again even when the stamps match.

I also record loadedAt_ in save(), because save() resets loaded_ too. I skip the racy check for a missing file, since there is nothing to re-read. A racy file costs repeated reads only until it ages past the window, so I would rather pay that than add content hashing. The header comment on refresh() needs updating to explain this. A test should write the same-sized value twice in quick succession and check that the second value is read.